When a TLS connect attempt is cancelled after the handshake, its background thread keeps running until the session is closed. It can still write the session's last certificate-check result after connect has already returned. The link reads that field with no ordering against that thread. The reported verification result should reflect the attempt as it stood when connect returned. It should be readable from any thread without a data race, including in a forked child.

Right now runConnectTask writes lastVerificationResult from the connect thread once the pending outcome resolves, and nothing guards it. cancelConnectAttempt takes connectThreadMutex only to copy connectOutcome, then offers STOPPED_MANUALLY outside the lock. MarlekLink::connect reads the public field directly after connect returns. A cancelled attempt goes on until the close, so its thread can store a fresh verification result at any point after the caller has read it. That is both a race and a wrong report, because the result belongs to an attempt whose outcome was already decided as stopped.

I'll make the field private and guard it with connectThreadMutex, which becomes mutable so a const getter can take it. The connect thread fetches the result from the SSL layer outside the lock, then stores it under the lock only if the outcome hasn't been offered yet. The cancellation must then offer under that same lock, or a store could slip in between the check and the offer. Taking a copy under the lock and offering afterwards isn't enough. The getter returns a default result when inheritedByFork(), since a parent's thread may have held the mutex or been mid-write at the fork. MarlekLink switches to calling the getter. The test cancels after the handshake while the upgrade is left unanswered. It reads the result on another thread while the attempt still runs and again after disconnect, and expects the default result both times.